The fast monthly-balance method writes each month's buffer to CONPLA_MES twice, which costs many statements. I want it to write fewer times without changing what the operator sees or what gets stored. A refused row must be reported exactly as often as the statement-by-statement method reports it, and the rows must be the same.

Today CalcularMes deletes the month's rows. It fills the buffer with the balances before the month and applies them, then lays the month's movements over them and applies again. A refused row therefore reaches dm.cdsBalanceteReconcileError at each of the two writes. I'll give CalcularMes a flag for a single write after both passes. With one write, though, a refusal would be told only once. So when the table refuses a row, the month is undone and redone with the two writes, and only then is the operator told. Refusals are rare, so the usual path stays cheap.

I'm also moving the fast method's read of GEDRA_CONDIA. When the table is refilled in parallel, the attachment that filled it reads it before the commit. concluir() returns those sums, and the Tdm takes them through USA_TABELA_TRABALHO. Otherwise RECRIA_TABELA_TRABALHO calls LE_TABELA_TRABALHO itself. The release guard now goes in before the rebuild.

The existing refusal test should record the messages and the month 3 and 4 rows. It then reruns with MetodoGeracao::PorInstrucoes and expects both to be identical.